When a run hits certain problems, the user gets no clear message in the log. Two files of one run can produce the same output. An output can be a link to nothing. An input can change while it is encoded. "Delete input files" can fail on an input. The disk can fill up. The user needs a message for each of these that names the file involved, so they know what happened and which files were kept.

The RunMessage enum already covers SameFile, FileNotReplaced and the output-folder cases. Each entry maps to a row in the message table through runMessageRow, with a path format, a numbered format or a looked-up text. The engine is starting to catch new situations: an output already claimed earlier in the run, a target that is a dangling link, an input whose stamp changes during encoding, an input that cannot be deleted, and a failed encoder whose disk ran full. None of these has a message yet. I'm adding enum values rather than building the strings inline, so the text stays translatable and in one table.

OutputTwice is numbered, because it takes three paths: the output, the earlier input and this input. The other four are path formats. InputNotDeleted ends with a colon, like FileNotReplaced, so the system's reason can follow it. DanglingLink's row key is "OutputIsLinkToNothing", so the mapping has to spell that out. A test should check that every new value resolves to its row and formats its arguments in order.